Pressing cancel in a query tab cancels whatever statement the shared connection is running, even when it belongs to another tab. A statement of that tab still waiting for the connection is sent anyway. Cancel should stop only this tab's statements, queued or running, and leave other tabs' work untouched.

Today QueryTabModel::cancel hands its TabContext pointer to a small coroutine, cancelRunning, which calls db().cancelCurrentQuery(). That asks the server to cancel whatever is current on the shared connection. The tab's statements go through db().execute(statement) with nothing identifying the tab. So the service cannot tell whose statement is running. Cancel can kill another tab's query, and it misses this tab's statement while that statement is still queued. The run then ends through its failure path.

The fix is to tag statements with an owner. The tab gets a constant m_owner from DatabaseService::newOwner(). Each statement in runStatements is passed SqlOrigin::User and that owner. cancel() then calls db().stop(m_owner), which drops the owner's queued statements and cancels its running one. stop appears to be synchronous, so the cancelRunning coroutine can go. cancel still does nothing when m_app is null. The header comment on cancel needs rewording too. A service test should show that stopping one owner ends its queued and running statements while other owners' statements around them run normally.